Several test sources, this CLI utility test among them, do not match the formatting the rest of the code base uses. Many lines run far past the usual width: case tables packed several entries to a line, long EXPECT conditions with their streamed messages, struct declarations squeezed onto one line. They are hard to read, and any later edit to them picks up unrelated formatting noise. I want these tests to come out of the project's formatter unchanged, so reviews show only real edits. The tests must keep checking exactly the same things with exactly the same data.

The CLI utility tests are written densely. The MD5 test packs two digest cases per line, and the 80-digit message shares a line with its digest. The fourcc test puts FourccFromName, the HVDV_FOURCC comparison and the streamed name on one line. CliFrameRange and CliGeometry declare their anonymous case structs inline as one-liners and spread the case list over a few very wide rows. In the UYVY, PNG and geometry tests, loops and EXPECT_EQ vector comparisons also run well past the line width the other sources keep to.

This comes from writing compact tables by hand, not from any fault in the tests. The formatter would rewrap these lines on any pass over the file, so the file is not stable under it. Any functional edit here would therefore arrive mixed with reflowed lines. Fixing the formatting once, as a separate change, keeps later reviews clean.

I see two ways to do it. One is to fence the tables with formatter-off comments and keep the hand layout. The other is to accept the formatter's output. Fencing keeps the tables compact but leaves a second style in the file and still needs the over-long lines trimmed by hand. So I take the formatter's layout. Anonymous struct members go one per line. Case lists either break one entry per line or line up in columns, as with the frame-range cases. Streamed failure messages drop onto a continuation line under their EXPECT. The related test files get the same treatment. That covers the HD decode tests, the stress test and the stream info tests, where comma-operator pairs such as the memset/memcpy in Filled and the disp/bcsys assignments in Synth become separate statements. The behaviour is identical either way, and separate statements read more plainly.

The rule that must hold is that nothing observable changes. Every case keeps its values and its order. Every assertion keeps its condition and its message. The long run of digits in the MD5 test is one string literal. The formatter will not split it, so it sits alone on a line with its digest on the next. It must not be broken into adjacent literals, because that would risk a typo in a published test vector. The geometry table's columns only shift alignment; file names, flags, sizes, interlace letters and aspect pairs stay as they are. The guard byte comment in the UYVY test and the "8-bit RGB, no alpha" comment stay beside the code they describe.

Beyond these test files, probably nothing else needs to change. It is worth checking whether other sources in the tree still fail the formatter, so one pass covers them all. I also need to confirm that no macro-heavy line, such as the HVDV_FOURCC calls or the gtest stream chains, reflows in a way that changes how the code parses. Since everything here is whitespace or splitting a statement at a comma, that is unlikely.

No new test is called for. The existing suites (CliMd5, CliFourcc, CliFrameRange, CliGeometry, CliY4m, CliPng, DecodeHD, StreamInfo, Stress) should build and pass exactly as before, with the same number of cases. Running the formatter over these files again afterwards should produce no further edits. That repeat run is the real check that the layout has settled.